When a port is published on both IPv4 and IPv6, `docker compose port` prints two lines. Today the whole reply is parsed as a single address, so boot fails. The IPv4 line should be used instead. A reply of ":0", meaning the port is not published, should be reported as an error rather than accepted as port 0.

Right now parse_port_output trims the whole reply and splits it at the last ':'. A reply like "0.0.0.0:49153\n[::]:49153" then yields a host that contains a newline and the second address, and the port taken is the IPv6 one. The parse succeeds, but only with a garbage host. A ":0" reply parses cleanly into an empty host and port 0, so it gets handed on as an endpoint even though nothing is listening.

My plan is to pick one line before parsing. I skip empty lines. I prefer the first line whose host part, everything before the last ':', contains no ':', which means it is IPv4. If there is none, I fall back to the first non-empty line, so an IPv6-only reply like "[::]:..." still works. After parsing, I reject port 0 with the existing "invalid docker compose port output" message. The existing 0.0.0.0 to 127.0.0.1 rewrite stays as it is.

Tests should pin down several cases. With IPv4 listed first, the IPv4 line wins. With IPv6 listed first plus a trailing newline, the IPv4 line still wins. With only IPv6 lines, the first one is used. Blank-only output must give an empty-line error, and ":0" must be rejected. I'll also update the header comment for the boot behaviour.